Two test files each carry their own copy of the class that starts the sockholder helper program, reads back the ports it reports and stops it when the test is done. The copies have already drifted: one gives the ports as uint16_t and has a pid() accessor, while the other uses unsigned ports and has no pid(). A fix to one copy does not reach the other. The tests should start and stop the sockholder the same way in both places, from one shared definition, so every endpoint test sees the same behaviour.

In this file, Holder forks and dup2s one pipe onto the child's stdin and another onto its stdout. The child then execs SOCKHOLDER with the connection count. The parent reads one line and parses loPort, anyPort, udpPort and udpConnectedPort from it. The destructor closes the child's stdin so the holder exits at end of input, and then waits for it. The connections-page test has an almost identical class, but its ports are unsigned and it has no pid(). This file needs pid() to compare owners with the DWORD pids in the ex tables, and holdsPort compares the ports against Endpoint::localPort.

I want one definition in a shared test header, holder.h, included by both files. Both local classes go away. The shared version should keep the superset: uint16_t ports, ready(), and pid() returning DWORD. The connections test probably only compares ports and calls ready(), so narrowing its ports from unsigned to uint16_t should be harmless, but I need to check its comparisons against model text or numbers. The header will need what the class uses: unistd/fcntl for pipe2 and fork, sys/wait, sstream and string, plus iphlpapi.h for DWORD. The SOCKHOLDER macro must be defined for every target that includes the header, so the build setup of both tests needs a look. Whatever unnamed namespace wrapped the old copies, the header version should be inline or class-only so it can be included in several places.

Behaviour should not change. If pipe2 fails the object stays not-ready. A failed exec gives exit code 127, no line is read, and so ready() stays false. The existing tests that call ready() and check owners by pid() are what pin this down. Both suites should pass as before.